The simulated printer is too forgiving, so the monitor's error handling is never exercised the way real hardware exercises it. On a vendor-request (non-serial) link it accepts job data when it is stopped (paper out, jam, head open, off line). It accepts data sent while it is still busy after a page. It also resets its page scanner at every new document. A real printer stalls the write until it times out, drops bytes sent too early, and lets a raster block cut short by one document eat the start of the next. The simulator should behave that strictly, so tests catch monitor bugs that only show on real devices.

Right now `writePort` rejects only a write made outside a document, a printer that is switched off, or an injected write fault. Everything else goes to `receive`, whatever state the printer is in. `currentStatus1` already knows when the printer is stopped, and the state records `pages` and `lastPageAt`. Nothing on the write path looks at either. `startDocPort` also calls `s_.scanner.reset()`, so a block left unfinished never spills into the next document.

I'll add a `stalled` check after the power-off check and before injected faults. It applies when the printer is not in flash mode, the link is not serial, and status1 has a bit from `kStopsPrinting` set. It fails the call with `ERROR_TIMEOUT` and a fault note of "stopped", the way a stalled USB endpoint behaves. I'm not folding this into the fault queue: it is a standing condition, not a one-shot fault. Busy-after-page is handled differently. The write still succeeds and reports the bytes it took, but they are counted in a new `lostBytes` total instead of being received. The busy test needs `pages > 0` and `now - lastPageAt < busyAfterPageMs`, so the printer is never busy before its first page. The "lost while busy" note is appended to any partial-write fault note, and `countWrite` still runs. I'll drop the scanner reset and leave a comment saying why.

The header comment, the state field and a public `lostBytes()` accessor have to go in alongside. Monitor tests that relied on the lenient printer will probably now see held jobs, failed writes and changed `endDoc` results, so those need updating. New tests should pin down that a stopped printer returns `ERROR_TIMEOUT` with 0 bytes written, that bytes sent during the busy window are counted in `lostBytes` and missing from `documentBytes`, and that serial and flash mode behave as before.